Saving and opening documents with many objects is slow. Most of the time goes into routine work that every object repeats: building the dictionary key strings, formatting colour and transform numbers as text, and decoding archived colour data even though a document uses only a few colours over and over. Saving and loading should be clearly faster. The written text must stay exactly as it is today, including "%f"-style colour components and two-decimal rotation, and reading must produce the same objects. Colours that cannot be read must still come back as no colour.

Right now `writePropertyListKeys` goes through a `put` lambda that takes a `const char *` and wraps each key in `QLatin1String`. `readPropertyListKeys` does the same with its `value` lambda. So each key of each object becomes a fresh QString on every call. `colorValue` tests `color.colorUsingColorSpaceName(conversionSpace)` before anything else and only then checks `numberOfComponents() == 5`. It formats the five components with `formatC("%f,...")`, and rotation and skew also go through `formatC`. On reading, `colorFrom` calls `unarchiveColorWithData` for every data-valued colour, even when the bytes are identical to the ones the previous object carried.

For the keys, I'll switch both lambdas to take `const QString &` and pass `u"..."_s` literals. These are static string data, so no conversion happens per call. That needs `using namespace Qt::StringLiterals`. The path keys in the companion file get the same treatment, so the two stay consistent. I'll leave the `dict.contains(QStringLiteral(...))` calls as they are, because they already avoid the conversion.

In `colorValue` I'll check the component count first. It is the cheapest test and the one most colours fail. Every condition in the chain is a plain query, so moving it to the front doesn't change the result. I'll build the text with `formatFixed` instead of `formatC`, joining the parts with commas in a loop, and use `formatFixed(x, 2)` for rotation. I still need to check that `formatFixed` with its default precision gives exactly the digits `%f` gives: six decimals, C locale, and the same rounding and sign handling for negative zero. If it doesn't, the saved files change and older readers see different text.

For reading I'll add a small cache in front of the unarchiver. Keying it on the raw bytes is the obvious choice: equal bytes decode to an equal colour, so a hit is always correct. It keeps a few recent entries (eight) in a `thread_local` vector, so threads loading documents in parallel never share state and no lock is needed. A linear scan over eight byte-array comparisons is cheaper than decoding. I'll drop the oldest entry when the vector is full. I considered a hash map, but with this few entries it isn't worth it. Two things stay out of the cache. Data over 256 bytes is skipped, because a pattern colour carries image data that would pin memory and rarely repeats. Failed decodes are skipped too: they return `nullopt` as before and are simply retried next time, so a bad colour never hides a good one. The cache hands back a copy of the stored `Color`, so the caller owns it as it does now. I should confirm that `Color` copies cheaply and that sharing it between objects is harmless.

Other parts of the save path change alongside this one. The text writer now emits numbers and bools directly and hex-encodes data in place. The path keys use static `QString` names and `formatFixed` for line width and flatness.

Tests should pin down a few things. The written text of an object must be byte-for-byte what `formatC` produced, covering colour components, two-decimal rotation, and skew, including negative and tiny values. Reading the same archived colour twice must give equal colours. Undecodable colour data must still read as no colour, even right after a valid colour has been read. Colour data larger than the size limit must still decode correctly. A full save-and-load round trip must return identical objects.